The fleet log's error messages (folder cannot be created, file is not a fleet log, log cannot be written) carry their English and Chinese wording inline. They should go through the same translation mechanism the rest of the project is moving to, keyed by a context name. Then translators can handle them with the other strings, and adding or fixing a language no longer means editing the code.

FleetRecord builds three user-facing messages: one in OpenLog when the log's folder can't be made, one in OpenLog when the existing file's header doesn't match, and one in Failure when a write fails. Each calls ctx.Pick with a hard-coded English/Chinese pair, then fills in the native-separator file name, plus an error string for Failure. Other rule and report classes are switching from Pick to ctx.Tr with a context string. The Chinese text will probably live in translation files instead, so these three need the same treatment under a "FleetRecord" context. The English source strings and the placeholders must stay exactly as they are, so the .arg calls still line up and existing translations can match.

I'm using Tr directly, not a table with QT_TRANSLATE_NOOP. Each message appears at only one call site, so there is nothing to index. Once the class stops using Pick, any include that only Pick needed should be checked, and the Chinese wording has to go into the translation source so the Chinese UI doesn't regress to English. A test should confirm that under English each message still produces the expected text with the path substituted. It should also confirm that Failure prefers error_ and falls back to log_.errorString().